Employees who get a leave-plan file from the HR office have no tool of their own for marking the days they want off. Today the only thing in place is plain reading and writing of the file's bytes. No code checks that a file really is a plan that can be filled in, and nothing writes back only the chosen days and a new stamp. What is wanted is a small editor program that opens such a file and lets the employee pick days. It must save a file the office's import accepts, unchanged except for what the employee chose.

Right now the header only offers ReadPlanFileBytes and WritePlanFileBytes, plus whatever parsing the office uses for import (ParsePlanFileText). For an employee-side editor I need more than a parsed PlanFileContent. I need to know exactly where in the clear text the CHECKSUM and SELECTEDDAYS values sit, so I can splice new values in and leave every other byte as read. Re-serialising the whole file would risk differences in whitespace, encoding or element order that the office side might notice. So the new reader returns the content together with the text and begin/end offsets for those two values.

The reader has to find the same elements the import finds. So it reads in the same order with a TSimpleXMLParser, each search starting after the previous element. The parts the import skips, the rest of EMPLOYEE (PWD, LASTYEARDAYS, THISYEARDAYS) and the rest of SETTINGS, get their own sub-parsers starting at the right offsets. IDYEAR is read first on a separate parser, because the day lists are checked against it. A single fault enum, in checking order, lets the window give a precise message. It covers missing or malformed year, entitlement, stamp and CHECKRANGE, plus a missing closing tag, reported as truncated. The edge case I worry about is a value containing a tag, which makes elements not follow one another. Then writing the days could clobber another element. I guard against it by checking that "<CHECKSUM>" really precedes the stamp value after the employee block. If not, the file is reported as Misplaced. The year must be a whole number from kMinPlanYear through kMaxPlanYear, 1999 to 2999 inclusive.

Rewriting writes the days ascending as the office does. NextPlanFileStamp adds one and wraps from the largest INTEGER to the smallest, so the edited stamp always differs from the database's. Tests should pin down that a rewrite with the original stamp and days reproduces the input byte for byte. They should also cover each fault in order, the wrap at the INTEGER maximum, and a comment holding a tag giving Misplaced. The window and a main program come with this.